When another user sends a reader an answer carrying a key under a key ID the reader has not asked about, for example an ID read off a message still on its way, the reader may keep that key. That is worse with a state file, because the key survives a restart. The reader then cannot open the real sender's message under that ID. A reader should accept key answers only for questions it actually asked, and only from the user it asked. The real sender's message must still open after a restart, with Alice asked for her key once.

Today the kit tracks keys and key waits by key ID alone. The wait predicate asks only whether `cache_->findKey(keyID)` has a value, and the sharer's callback reports arrival by key ID. As far as I can tell, the only defence against a forged answer is that a key is already held under that ID; the existing forged-answers test expects the log line "a key is held under that ID". If Mallory answers before Bob holds Alice's key, nothing probably stops her key from being stored under Alice's ID. Once persisted, it is reloaded after a restart, and Bob's decryption of Alice's message then fails instead of fetching the right key.

I want an answer to be dropped when it was not asked for, and logged as such, whatever the cache holds. A wait will be named by the key ID together with the user asked, so only that user's answer ends it. The cache has to be able to say whether it holds a key for an ID from a given giver, and to hand back candidates per giver. Only keys from the asked giver are written to the journal beside the state file. Replay windows also become per sender under one key, so that messages Mallory signs under a borrowed ID cannot use up nonces of Alice's. A simpler rule of "first key under an ID wins" is not enough, because it is exactly the rule the early answer exploits.

The existing test's expected line changes to "it was not asked for". A new test plants Mallory's answer before Bob has seen the message, waits for that log line, and restarts Bob from the same state file. It then checks that Alice's message opens with no exception and that `alicePolicy.count()` is 1, which probably means Alice was asked once. A benchmark for the cost of syncing the journal on each decryption belongs alongside.